The viewer's help page tells nothing about using the program without a mouse, or about opening files from outside it. Keyboard and screen-reader users cannot learn how to move between panes, reach the menus, find a structure by name, turn and zoom, hide and frame, or move a section plane. Nobody can learn how view files, visibility sets and model folders open from a file manager or the command line, or what happens when a viewer is already running. The help should explain both plainly, so these features can be found and used.

The help page has a key table that ends with Shift+click for range selection, and after it comes the section on the model files. The behaviour added around it is not described anywhere a user would read. The panes now get names and a tab order: the 3D view, the cross-section view, the information page, the search header, then the structure list. The status line and the selection are announced to screen readers. Edit gains Find Structure... on Ctrl+F, which puts the keys in the search field and selects its text. A second viewer started on a .tnview or .tnvs file first offers it to the running viewer. That viewer asks with Open Here and New Window buttons.

I am adding two sections before the model files part. The first is an ordered walk-through of working without a mouse. It covers Tab and Shift+Tab, then Alt for the menus, then Ctrl+F and Enter or Down into the list, then rotation and zoom, hiding and framing, sections with Page Up and Page Down, and the picture dialog. Writing it as steps reads better than adding more rows to the key table, because the order of Tab stops and the flow from search into the list are what the user needs. The shortcuts I cite must match the menu rows and the menu test, for example Ctrl+F, H, Shift+H, Alt+H and Ctrl+Z.

The second section explains opening files. The content decides the file's kind, not its extension; the process test opens files named "liver view" and "nothing.json" by what they hold. A view or set is offered to a running window. A model folder always gets its own window, which matches OffersToRunningViewer requiring a view or set. I leave out the timeout and the runs without settings, since they are details a user does not need.